The core object model cannot be used from outside its own binary once it is built as a shared library. TObject, TClass, TPersistent and the class-registry functions (RegisterClass, GetClass, FindClass and the rest) are not exported, so a plugin or application that links to the library fails to link, or gets no symbols on some platforms. These types need to be reachable across the library boundary. Callers also need a way to list every registered class by name, for example to enumerate streamable types.

Today the object header declares TObject, TClass and TPersistent, and the free registry functions RegisterClass, RegisterClasses, UnRegisterClass, GetClass, FindClass and IsClassRegistered, with no visibility annotation. In a static build this does not matter. When the core is a shared library, these symbols are hidden on Windows, and may be hidden elsewhere depending on the default visibility. Any consumer that derives from TPersistent through LXR_OBJECT, or that looks a class up by name, then cannot link. The same gap exists in the component, strings, stream and image headers and in the report engine headers, so I am annotating all of them the same way.

I will put the project's export macro from platform/core/export_macro.h on each class and free function. That is better than a .def file or a visibility-default pragma: it stays next to the declaration and covers vtables, typeinfo and static members such as StaticClass. Templates and inline helpers like ObjectAs and kConstructible stay header-only and need no macro. While I am here, I am adding RegisteredClasses, which returns every registered class by name as a vector of TClass pointers, so outside code can enumerate the registry without reaching into its storage. Its implementation in the source file still needs writing, and I should check the ordering it promises against how the registry stores names.

Tests should build a small consumer against the shared library that registers a TPersistent subclass and finds it through FindClass and GetClass. They should also check that RegisteredClasses includes it and that the result is ordered by name.